The "[N]ext [P]revious [D]one" keys row of paged lists is spelled out by hand in the courtyard knights list and again in a private helper used by the guild lists. The copies can drift apart. Wanted: one shared definition that every paged menu uses.

Right now ListCourtyardKnights builds its keys row inline. It has one leading yellow blank, the bracketed N, P and D keys, "one" padded to 22, and a trailing yellow blank. The guild file has its own PageKeys(onePadding) helper with two leading blanks and no trailing segment. ListGuilds calls it with 26 and ListGuildKnights with 22. The segments match except for the lead width and the tail. I'll move a single PageKeysRow(leadBlanks, onePadding) into the shared menu code and declare it next to MenuItem and BoxedMenu. Then the old helper goes, and each caller says only what differs.

For the courtyard I call it with 1 and 22, then append the yellow blank to rows.back().Segments. I keep the tail outside the helper because only that caller needs it. A tail parameter would serve just one user. A test should check that each menu renders character for character as before: widths 50 and 54, the courtyard's trailing blank, and the two-blank lead in both guild lists.